The EAN-13 barcode helpers each take the whole DbState and lock the database themselves, unlike the rest of the catalog code. That code is moving to run on whatever connection or store the caller already holds, under the caller's lock. Proposing a code and auto-assigning missing barcodes should work the same way. That way a handler can chain them with other catalog work without acquiring the lock twice, and audit logs and sync events go through the same store as the rest of the operation.

Right now generate_next_ean13 takes a DbState, calls db.lock(), and if that fails returns the lock error inside an Outcome. Only then does it delegate to a vector overload of next_free_ean13 on the locked connection. assign_missing_barcodes also locks DbState itself. It then opens a transaction on the connection, enqueues a product upsert per touched product, writes a BARCODES_AUTO_ASSIGN audit entry, and commits. Neighbouring functions such as bulk_import_products, save_product_with_variants, get_next_sku and the product listings now take a Store or a bare Connection and leave locking to the caller. That makes these two the odd ones out.

Since generate_next_ean13 no longer locks, it cannot fail. next_free_ean13 is documented as never failing. So the vector-taking overload of next_free_ean13 becomes generate_next_ean13 itself, taking a const Connection& and returning a plain std::string. The old overload goes away instead of living on beside a thin wrapper. It still trims each excluded code before building the set. assign_missing_barcodes takes const Store& and uses store.conn. enqueue_product_upsert and write_audit_log then get the store rather than the connection, which probably matches their new signatures and needs checking. The catalog_events include moves from sync/ to catalog/. The header drops app/db_state.h for db/store.h, and its comment changes to say everything runs under the caller's lock.

Every caller that passed a DbState now has to take the lock itself and hand in the connection or store. Callers that unwrapped an Outcome from generate_next_ean13 must stop doing so. Tests should pin down three things. First, excluded codes with surrounding whitespace are still skipped. Second, codes written earlier in the caller's transaction count as used. Third, assign_missing_barcodes still refuses roles outside owner and supervisor, returns the count of variants it coded, and emits one upsert per product.